Setting HV_FAIL_ALLOCATION_AT to a malformed value quietly arms the allocation failure at whatever strtol makes of it. "abc" becomes 0, and trailing junk or out-of-range numbers are accepted as well. Only a plain, valid decimal count should arm the test hook. Anything else should leave it unarmed, so that a mistyped setting cannot inject a failure at a point nobody asked for.

Today ReadLoadTimeArming copies the variable into a 24-byte buffer and passes std::strtol(text, nullptr, 10) straight to Arm. No end pointer is checked, so an empty or non-numeric value arms with 0. Leading blanks, a sign and trailing characters are all accepted, and an overflowing number is clamped by strtol rather than rejected. The base ascii header now offers ParseStrictDecimal, which accepts the whole string as at least one digit with no blank or sign, up to a given maximum. The endpoint tool already uses it for --port and for the iteration count, so I'll use it here too, with std::numeric_limits<long>::max(), and call Arm only when it returns true.

I'm not hand-checking strtol's end pointer and errno, because that would leave this reader the only one outside the shared helpers. That means including limits, string_view and base/ascii.h. Negative values now never arm, which matches the helper's rule against signs. A test should set values such as "abc", "", " 5", "5x", "-1" and one beyond long's range, and confirm HvTestAllocationFailed() reports nothing. A plain count like "3" should still fail at the armed allocation.